When the desktop window leaves fullscreen on F11, the window manager does not go straight to 1366x768. It first gives the window back the size it had before fullscreen, which is the phone's size, and only then resizes it. After that round trip, the side panel no longer shows Home properly: the device list area comes up as bare panel background. The panel should show Home whole again, with its device list drawn where it belongs. The fullscreen/wall desktop test should catch this, so the panel cannot quietly go blank after a fullscreen round trip again.

The desktop test `FullscreenWallDoubleClickAndASecondWindow` already covers the return from fullscreen. It waits for the stage to follow the window to 1366x768, waits for sixteen channels to play, and calls `showsThePanes(1366, 768, ...)` to compare the screen with what the panes draw off screen. That check passes even when the panel pane's own drawing is wrong: if the pane renders only the panel background, the screen matches it just as well. So the test never notices Home's device list missing from the panel. The window gets there by way of the phone's size first, and that intermediate resize is probably where the panel's content gets lost or detached. The real repair may live elsewhere, and I still need to look at how the panel re-lays out when the window shrinks and regrows.

I want the test to say two things. First, Home's table is still hosted in the phone's window, which `table.window()` compared with `&rig.driver().window()` checks. Second, the screen actually shows something in the list's area. A plain comparison against the pane's pixels would repeat the blind spot above, so I check the screen pixels on their own terms instead.

For the location, I take the table's bounds in window coordinates (`convertRectTo(..., nullptr)`) right after ticking the channels and before pressing play. At that point Home's layout is the one the phone screen really uses. Later I map that rect onto the screen through `display->paneFrame(...)`, using its `pixels` origin and `scale`. The list may extend past what is visible, so I cap its height at half the window's bounds height. That way I only sample the upper part, where rows certainly sit.

For "shows something", an exact-colour test would be fragile with smoothing renderers. I measure flatness instead. The helper finds the part's most common colour, then counts the pixels that differ from it by more than 40 in any channel. The result is the share of pixels unlike the dominant colour. A blank panel gives about 0. Text and row separators give more, so I expect it above 0.02, which leaves room for a sparse list. The helper clamps the rect to the grabbed image and returns 0 for an empty intersection. An off-screen rect therefore fails the expectation rather than reading out of bounds. I also assert that the grab is 1366 wide, so the coordinates mean what I think.

Counting colours needs `<map>`, and the clamping and maximum need `<algorithm>`. I pack each colour as r<<16|g<<8|b in the map key. The file's opening comment, which narrates the scenario, gets a note that the window passes through the phone's size and that Home's device list shows in the panel again.

What the test pins down: after fullscreen off and the window manager's two-step resize, the panel's table stays in the main window, and its on-screen area is not one flat colour. The existing checks (stage follows, 16 channels play, panes match the screen) stay as they are. The new check runs after them, so a failure here points at the panel content and not at the wall.